Several X11 test helpers each carry their own copy of the code that interns an atom by name. They send the request, read the reply, fall back to none, and free the reply. This duplication is easy to let drift and clutters the tests. They should use the project's shared atom lookup so that every test interns atoms the same way as the library does.

In this test's OtherClient, atom() builds an xcb_intern_atom request by hand with the name length from std::strlen. It takes the reply, returns XCB_ATOM_NONE if there is none, and frees the reply with std::free. A Dock fixture in another test has the same body almost word for word. IslandKit's X11 header probably already offers an atom(connection, name) helper. If so, the test can delegate to it instead of keeping a third copy, and I should confirm its signature and its null-reply behaviour match before relying on it. The test is already inside the IslandKit namespace, so X11::atom(c, name) resolves without a prefix. The Dock fixture needs the full IslandKit::X11 qualifier, and there atom() can become const too.

Once the body goes away, <cstring> is no longer needed here. <cstdlib> stays because I have not checked that nothing else in the file uses it, so I leave it in place. I need to add the IslandKit/Window/X11.h include. Callers still get an xcb_atom_t, so no test changes behaviour. The existing tests that intern window-manager atoms through OtherClient already cover this path.